When ogr2ogr writes layers into a DIGI sheet, the source's coordinate system is dropped, so bin2shp cannot find it later. A .prj should be written beside the new sheet with that system. A sheet that already has a .prj must be left as it is.

Today the driver's ICreateLayer takes the OGRSpatialReference and ignores it, so nothing beside the sheet records the system. bin2shp looks for a .prj next to the sheet, so I will keep the first layer's system as ESRI WKT1 and write it when the dataset closes, after the anexo is confirmed. If Confirma fails, no .prj gets written. Local systems and GeoPackage's "Undefined" systems are skipped, because they would wrongly suggest degrees. A later layer with a different system only gets a warning. If a .prj or .PRJ already exists, I compare it with IsSame and warn when they differ, but never overwrite it. The write goes through FicheroNuevo so a partial file is never left behind.

The test should check that the sheet written from WGS84 GeoJSON gets a .prj containing GEOGCS["GCS_WGS_1984". It should also check that the sheet written from a source with no .prj gets none.